Skill archive downloads and update package downloads currently accept any size. An oversized or endless response is read until it finishes, and a skill archive is held whole in memory while this happens. Both should stop at a fixed limit. The user should then get a clear Chinese message that names the limit in readable units, such as "64 MiB", and says that nothing was installed or changed.

Today the skill download in download_archive keeps appending chunks to an in-memory string, and the updater keeps writing chunks to disk, with no upper bound on either. I want both to reject a response whose Content-Length is above the limit and also to stop in on_chunk once the running total would pass it. Both checks are needed because a server may send no length, or may keep sending past the length it announced. The error text then has to show the limit, and writing "67108864 bytes" would be unfriendly. So the shared text header gets byte_size_text, which turns a byte count into a string. It uses KiB, MiB, GiB or TiB only when the count divides exactly, and otherwise gives plain 字节.

The edge cases are 0, sizes that are not exact (1500 and 64 MiB+1), and values too large for TiB (1<<60 should give 1048576 TiB). The header needs <cstdint> for std::uint64_t. Tests should pin down each of these cases. They should also check that an announced-too-large response and an endless body both produce the message and leave no skill folder.